In the PlanView fit test, one table initializer sits on a single line that is longer than the surrounding ones. That breaks the project's line-length limit and makes the list of not-drawn blocks hard to read. It should be wrapped to fit, with the test's behaviour unchanged.

The FitShowsEveryDrawnBlock test builds a list of BlockTable values with tableof. The last entry holds a block at (1, 1) with normal size and two blocks that should not be drawn: one at depth 2000 beyond the window, and one with zero width. The whole initializer is written on one line. Its neighbours are also long, but this one runs past them, so it likely exceeds the configured column limit. This is only a formatting change: the block arguments and their order stay exactly the same, so the loop over tables and its assertions behave as before.

I break the line after the second block and indent the third block so it lines up under the first block of the initializer list, which is the layout a formatter would produce. The other table lines stay as they are. No test changes are needed. The existing test still has to compile and pass, which confirms the meaning is unchanged.